Tolvan should leave a settings file alone when it cannot read it faithfully, and say why once on stderr. Today the test only covers a file over the 64 MB size limit. A Tolvan.ini that holds a line that is not a setting, such as stray garbage, is not covered. Writing such a file back would silently drop that line and lose data the user may care about. The wanted outcome: such a file is left byte-for-byte as it was. A single "The settings could not be read" message explains that it holds lines that are not settings. The program still exits 0.

The present UnreadableSettingsAreLeftAsTheyAre test checks one way a settings file can be unreadable. It writes a small Tolvan.ini with a [Settings] and an [Other] section, then resizes it sparsely to 65 MB so it is over the reader's limit. It runs the app with that folder as its config and expects exit code 0 and exactly one "The settings could not be read" line. It also expects "it is larger than 64 MB" in the output, and the same size and modification time afterwards. A second hazard matters just as much: a line that is not a setting. An ini reader would probably skip such a line, and a later write would rewrite the file without it. That is a quiet loss the user never sees. The settings code still needs a look to confirm that it refuses such a file and gives "it holds lines that are not settings" as the reason.

Rather than copy the whole test, I turn it into a table of cases. Each case has a description, a spoil function that damages the freshly written file, and the reason text expected on stderr. SCOPED_TRACE with the description tells which case failed. Each iteration gets its own TempDir, so the cases cannot leak into each other. The spoil step is a std::function taking the ini path. Its ASSERT_TRUE only returns from the lambda, not from the test, but a failed resize or open still reports a failure. The later expectations will then fail loudly as well, which is acceptable.

The garbage case appends "garbage\n" to the file. Size and modification time are a weak check for a small file: a rewrite could keep the same length and land within the same timestamp granularity. So when the spoiled file is under 4096 bytes, I also read its bytes beforehand and compare them afterwards. I skip this for the sparse 65 MB file, which would be pointless and slow to read into memory. The empty-bytes guard makes the comparison happen only when bytes were taken.

The test should pin down exit code 0 and exactly one "could not be read" message per case. It should also pin down the case's reason text, unchanged size and modification time, and, for small files, identical contents. The only new include this file needs is <functional>.